Scenario files for the emulated station cannot yet describe how the disks behind a bridge misbehave at the volume level. There is no way to say that volumes never appear, that formatting fails with some exit code, that labelling errors out, that a lock is refused, that writes fail partway or the disk fills up, or that a copied file gets corrupted. There is also no way to have the system's "format this disk?" prompt open for new volumes. Without these, the disk-preparation and copy paths can only be exercised on the happy path. Scenario authors need to be able to declare these conditions per bridge device and per scenario.

Today ReadBridge accepts a fixed whitelist of keys through onlyKeys, so any unknown key in a bridge entry is rejected. Read does the same at the top level with name, comment, timeScale, os, systemDrive, volumes and rootHubs. Nothing in either reader reaches the volume emulation. The ScenarioDevice and Scenario structs are gaining a SimDiskFaults member and a formatPrompt bool, and BuildStation is changing to pass both to sim.volumes(). That leaves the parsing in this file as the missing piece.

I'll add a "diskFaults" object to the bridge whitelist and read it with its own Reader scoped at r.at("diskFaults"), so errors name the right path. It follows the same pattern as "faults" next to it. Inside, I restrict keys with onlyKeys and fill dev.diskFaults directly rather than putting the data on BridgeConfig. These faults belong to the volumes on the disk, not to the bridge chip, and ReadBridge already receives the device by reference for this sort of thing. The mappings are: noVolume to volumesNeverAppear, formatExitCode limited to 0–255, labelError to 0–65535, lockRefused, and corruptCopiedFile up to 1000000. writeFailAt and diskFullMiB are assigned only when present. I'm not sure what defaults SimDiskFaults gives those two fields, probably values meaning "never", so writing 0 when the key is absent could change behaviour. diskFullMiB is given in MiB, capped at 1ull<<30, and shifted left by 20 into bytes. At the cap that shift still fits in 64 bits. writeFailAt is in bytes, bounded by 1ull<<50.

At the top level I add "formatPrompt" to the whitelist and read it as a flag that defaults to false. Existing scenarios therefore keep their current behaviour, because an absent diskFaults block leaves default faults and formatPrompt stays off.

Tests should check the following. Each key lands in the right field. diskFullMiB converts to bytes. Out-of-range values such as formatExitCode 256 are rejected with a path that names diskFaults. An unknown key inside diskFaults is refused. Leaving out writeFailAt and diskFullMiB keeps the SimDiskFaults defaults. formatPrompt reaches the volume service once the station is built.